The small command-line helper that shares a net wires its check-in list and shared-net session straight to the journal. The shared-net session now works through a shared store layered over the journal. The helper should build its list and session on that store, the way the test operators do, so both keep compiling and the helper behaves the same as the rest of the program.

Today main builds a NetJournal from the first argument. It hands the journal's address to CheckInList and the journal itself, together with the list, to SharedNetSession. Then it calls share with the next two arguments and the call N5NCS, and prints session.message() when that fails. The shared-net code now expects a SharedStore made from the journal in between. The test Operator fixture already builds journal, store, list and session in that order and keeps the store as a member declared between journal and list. So the helper should do the same: construct SharedStore store(journal), give &store to CheckInList, and give store to SharedNetSession.

Declaration order matters here. The store has to outlive the list and the session and be built after the journal. Declaring it between them as locals handles both. I also need to include sharednet/SharedStore.h. The argument handling and the error path stay as they are. The existing shared-net tests that launch this helper should show it still shares correctly.